The slump graph keeps a second copy of every point it shows. Each line and marker graph copies its series into its own storage and builds a value index over it, so a run of tens of millions of games holds the history once and the chart's copy again, and every reload pays for the copy. The chart should draw straight from the shown history without duplicating it. It should look exactly as it does now, lines and markers alike, in every view and zoom. A run of a single game should still show its one point.

Today `SampledGraph::setPoints` takes a `PointSeries` and writes every point into `m_points`. That `QVector` is shared with the graph's data container. The same pass builds `m_blocks`, the minimum and maximum of each run of `kBlock` points. The overridden `getOptimizedLineData` uses that index to produce the library's first, lowest, highest and last point of each pixel column without walking every point. Refilling reuses the old memory when it fits, but the copy is still there. For a long run that means the history plus one more full copy of the slump line, each stock line and each marker series.

The fix is to stop filling the container at all. The graph will hold a `std::shared_ptr<const SeriesPoints>`, where a line is read from the shown history and a marker series keeps its own short list. The per-block span index moves into the series, so the graph no longer builds it. Sharing ownership matters: the view hands each graph an aliasing pointer into a shared `ChartData`, so the history lives as long as any graph shows it. Before any series is set, `series()` returns an empty one, so no code has to check for null.

Overriding only `getOptimizedLineData` is not enough once the container is empty. The library probably finds the visible range through container iterators in `getVisibleDataBounds` and its draw path, and its scatter sampling takes iterators too. So I override `draw` and do the sampling myself: `sampleLine` for lines and `sampleMarkers` for markers, both over a `Bounds` of slots that covers the points in view plus one more on each side. The extra points keep the line's edges continuous when a segment leaves the view. The point queries also have to answer from the series, so that rescaling, hit testing and anything else that asks the plottable still works: `dataCount`, the key and value accessors, `dataPixelPosition`, `findBegin`/`findEnd`, `getKeyRange` and `getValueRange`. The public `sampledLine` and `sampledMarkers` expose what a repaint would draw, so it can be compared against the library.

Marker sampling has to match the library's scatter thinning, which keeps enough points per column to show its spread, not just the extremes. Columns with no point (a foreign file whose game numbers jump), flat columns where a bonus pays the same medals every game, and bonuses that repeat one key for many entries all need care. The library's line sampling keys off the column, so repeated keys must not split or merge columns differently. A line of one point would draw nothing, so I draw it as a dot. The view also needs a whole-number bottom ticker, so a one-game run shows no fractional labels.

Elsewhere, `SlumpChartView` switches from `setPoints` to `setSeries`. It takes marker and stock spans from `span()` instead of scanning values itself, keeps the `ChartData` alive, and `markerSeries` returns `SampledGraph*`. Any other caller of `setPoints`, `clearPoints` or `kBlock` still needs a look.

The test should build a real history and place the same points in a plain `QCPGraph` subclass that exposes the library's `getOptimizedLineData` and `getOptimizedScatterData`. It should then check that `sampledLine` and `sampledMarkers` match exactly across several views. The histories should cover a random walk, noise spread over the whole value range so every column spans the plot, and gaps in game numbers. Each should include bonus columns at one key, some of them flat.